A program launched detached should never end up with a standard output or error slot that is free, because its next file or socket would take that slot and receive whatever it writes there. Today this holds when our own slot is closed, but not when one of our close-on-exec descriptors, such as a socket opened while the slot was free, sits in it. The exec closes that descriptor and leaves the slot free. Such a slot should lead to /dev/null as well. Separately, a failed exec must still be reported, and the launch must return false, when our output and error are both closed.

Right now `startDetached` decides per slot whether the program's output and error go to /dev/null. The condition is `::isatty` returning 1 or `::fcntl (slot, F_GETFD)` failing. So a terminal is replaced, and a closed slot is filled so it doesn't stay free. What the test misses is a slot that is open for us but marked close-on-exec. The fcntl succeeds, the isatty test is false, and nothing is redirected. Then the exec closes the descriptor, and the program starts with that slot free. That is exactly the case the closed-slot rule was meant to prevent: our stdout was closed at some point, we opened a socket, the socket landed in 1 with `SOCK_CLOEXEC`, and now the program's first open file becomes its stdout.

The fix is to check the close-on-exec flag along with closed and terminal. I'll put the three conditions into one small predicate, `isNullForTheProgram`, and use it for both output and error. That keeps the two call sites identical and gives the reason a single place to live in a comment. The flag check is the right test because an inherited stream never carries `FD_CLOEXEC`. Anything our parent handed us survived an exec, so it lacks the flag, and pipes, files and journal sockets still pass through unchanged. Another option is to clear the flag on our descriptor in the child so the program inherits it. I don't want that: it would hand one of our internal sockets to the program as its stdout, which is worse than /dev/null. Looking at what the descriptor is (socket or not) would also be wrong, since an inherited socket to a journal is a legitimate stream.

The second problem is the error-reporting pipe. It is made with `pipe2 (..., O_CLOEXEC)` after the two decisions are taken. If our slots 1 and 2 are closed, the lowest-free rule gives the pipe those very slots. The child then makes 1 and 2 lead to /dev/null, and the pipe's write end is gone. A failed exec produces no report, and the parent reads EOF and takes it as success. `aboveStandardSlots` already exists for moving descriptors out of 0–2. I still need to check that both pipe ends go through it, or otherwise end up above the standard slots, before the fork. If they don't, that has to be added.

Edge cases. Slot 0 is always /dev/null for the program, so a close-on-exec descriptor there should already be handled; the test covers it anyway for symmetry. The `setNull`-style helper that handles the case where opening /dev/null took the free slot itself must still clear close-on-exec there. That logic isn't touched, but the new predicate makes a cloexec slot count as null while still occupied. In that case a normal dup2 over it applies, which is fine.

The header comment for `LaunchAppAtURL` and the comment on `startDetached` need to say that a closed slot, or one holding a close-on-exec descriptor of ours, becomes /dev/null.

For tests, I'll extend the closed-slot test into a loop over both closed and close-on-exec for each of the three slots. The close-on-exec case uses one end of a `SOCK_CLOEXEC` socketpair placed into the slot. I set `FD_CLOEXEC` explicitly after placing it, since a dup2 into the slot drops the flag. Each run expects the script's report for that slot to read /dev/null. A second test launches a bundle whose script names a nonexistent interpreter while stdout and stderr are both closed. It expects `LaunchAppAtURL` to return false and the log to contain "Cannot launch", the executable path, and `strerror (ENOENT)`.